Live operation always starts the clock following real time, so the simulated engine runs on by itself. Tests and step-by-step debugging need an option where the live engine's clock moves only when it is stepped manually. That makes runs reproducible and lets someone inspect each state. Real time should stay the default.

Right now StartLiveOperation starts the engine, advances the clock by kLiveStartUptimeMs, and then unconditionally calls model.clock.FollowRealTime(). Once that happens, RunEngine steps the engine toward whatever the wall clock says, and a caller has no way to hold time still while still running the full live model with its error cycle and monitor. The still flag does not cover this: it freezes the engine at its setpoint, which is not the same as advancing it by hand. So I want a separate boolean in LiveSettings, realTime, that defaults to true so current callers behave as before. StartLiveOperation will call FollowRealTime only when it is set. The rest of the start-up sequence stays as it is.

When realTime is off, the clock should still sit at start plus kLiveStartUptimeMs, and manual advances should drive RunEngine through its intermediate steps. Whatever reads LiveSettings from configuration or the command line probably needs this flag wired in, and I still need to check that. A test should confirm that with realTime off the clock does not move on its own, and that a manual advance produces the expected readings. While I'm in these headers I'm also putting the standard includes before the project includes and rewrapping long lines.